Every FormValues reader (readString, readBool, readNumber, readVector, readColor, readOutline, readList, readTexture) reports failure through its bool return. Today a caller can drop that result without any warning and then go on with an unparsed or partly filled value. The compiler should flag callers that ignore these results, so a bad form value cannot pass by unnoticed.

Each reader in FormValues takes a value string, an out parameter and an error string, and returns whether the parse worked. The declarations carry no attribute, so a call that throws the return away compiles quietly. If it fails, `out` may hold a default or partial value and `error` goes unread. I want these declarations marked [[nodiscard]], readTexture included. Marking the header declarations is enough, because every caller includes them. The helpers that don't return a success flag (toLower, fromUtf8 and its counterpart) stay as they are.

After that the build will warn at every call that ignores a result, and each one needs a decision. In WidgetLoader::sharedRenderer, readString on the renderer name is deliberately unchecked. If the name doesn't read, `trimmed` stays empty, no renderer has an empty name, and the failure that follows reports "no renderer named". There I cast the call to void and add a comment explaining why that is correct, rather than adding a second, duplicate error path. I still need to look over the other call sites in the project for discarded results. Most of the work is compile-time, so the useful check is a clean build with warnings treated as errors. The existing form-loading tests should also still pass.